Three rough edges in the Qt front end. The buttons of a yes/no/cancel question have no access keys, so Alt plus a letter cannot answer as it can in other desktop programs. Qt's own texts, such as a plain Cancel button or the Open and Cancel buttons of the file dialog, stay English while the interface is German. The print preview can open at a size that does not fit a small laptop screen and does not show the whole page. Each button in a question should get a key of its own, and a translator's chosen key should be kept. Qt's texts should follow the interface language wherever a catalogue exists, and fall back cleanly to English where none does. The preview should fit the free screen area and show the full page.

Today `QtQuestions::fragen` builds a `QMessageBox` and replaces a standard button's text only when the program supplies a non-empty one. Nothing adds an ampersand, so none of the buttons carries an access key. The existing test checks the plain texts "Ja", "Nein", "Cancel" and "Trotzdem drucken". I plan to give each button a key through a shared helper on the datalib side. It works from the final list of texts for the row: the program's own text, or Qt's where the program leaves it empty. That way the keys are unique within the row rather than picked per button. The helper's own rules, such as keeping a translator's ampersand, skipping UTF-8 lead bytes, treating "&&" as no key, and giving no key rather than a duplicate, belong in that helper's test. Here I only need to show that the message box ends up with those texts and that a key press works.

For the message box test I expect "&Ja", "&Nein", "&Abbrechen", and I send Key_N to the box, which should return No. If the key does nothing, the box would wait forever. So I arm a two-second timer on the box that clicks Cancel. A broken accelerator then fails the assertion instead of hanging the run. The two-button case now expects "&Trotzdem drucken".

Qt's built-in strings are a separate matter. The program's own translation covers its texts, but Qt's `qtbase` catalogue also has to be loaded for the current interface language. I want a small function that maps a language code to a catalogue name and one that installs it and reports success. German maps to "qtbase_de". Ukrainian maps to nothing, because in this program it falls back to the program's English, and mixing in Ukrainian Qt texts would be inconsistent. An unknown code, or a German request pointed at a folder that does not exist, must return false and leave Qt's English in place. A test should check a freshly made `QDialogButtonBox` Cancel reading "Abbrechen" after switching and "Cancel" after each failed switch. Ending on those failed cases also leaves the process in English for later tests.

To check the file dialog's buttons at all, `chooseFileToOpen` has to stop using the static `getOpenFileName`. I will build a `QFileDialog` object with AcceptOpen and ExistingFile, hook it into `screenshotModus` so unattended runs reject it, and use `exec`. The save dialog gets the same screenshot hook. The test then finds the dialog as the active modal widget and reads the accept and reject button texts with ampersands stripped. It expects "Öffnen", written as UTF-8 escapes, and "Abbrechen". It also stores a picture as "file_dialog_de" and checks that rejecting gives `std::nullopt`.

For the preview I will compute the window rectangle from the screen's free area in a pure function, so it can be tested without a real screen. I will test it over several areas, a laptop-like 1366×728, one offset by 30 pixels, and a large one. Each time the result must lie inside the area, be taller than three quarters of the area's height, and be narrower than it is tall, like a portrait page.

Then I run the real `QtPrinter::drucken` with the preview target. I check that the dialog's geometry fits the primary screen's available geometry and that its `QPrintPreviewWidget` is in FitInView mode, so the whole page is visible. Other screens and tiny work areas probably deserve a second look, but these cases cover the reported problem.